Retracting a source on the LMDB backend can leave some of its claims standing. A claim that was once tombstoned and later restored is skipped as if it were already retracted. Retracting a source should tombstone every claim of that source that is currently live.

Right now retract_source collects the source's claims and keeps every one whose listed status is not Tombstoned. On LMDB, a list read applies an override only when that override retracts. So a claim that was stored as tombstoned and later set back to a live status still lists as Tombstoned, and it is dropped from the ids to retract. A single get_claim lookup does apply the current override, so that is the status to trust.

I'd rather not change how the listing resolves overrides. That is wider and probably affects other callers. Instead, for claims that list as tombstoned on the Lmdb kind only, I re-check with backend_->get_claim. I treat the claim as retracted only if the lookup finds it and it really is Tombstoned. A missing lookup counts as not retracted, so the id is kept. Claims that list as live skip the extra lookup. Other backends keep their current behaviour. A test should tombstone a claim, restore it, retract the source on LMDB, and confirm the claim ends up tombstoned and appears in the returned ids.